Two problems in the task list. First, when calendar and Reminders access are both denied, the hint under the list asking the user to connect can be cut off in a narrow window, especially at larger text sizes. Its settings link can also crowd the text or slip outside the list. The hint should wrap and read in full, with the link beside it and still inside the list. Second, a screen reader user who presses Space again on a task they just marked done hears nothing, so they cannot tell why nothing happened. They should be told the task is done. A quick double press should still not talk over the first announcement.

The empty-state test already covers the connect hint appearing or not, but nothing checks how it lays out. The hint is a widget holding a `TextBlock` named "tasks.connectHint.text" and an `InkButton` named "tasks.connectHint.settings". In a narrow window at a large scale, the text probably elides, or gets less height than its wrapped lines need, or pushes the link past the list's right edge. I want the text to take whatever width is left beside the link, wrap at that width, and have the hint grow tall enough for every line. Shrinking the font or dropping the link would hide the problem rather than fix it.

The layout test needs both access kinds denied and one task added, so the hint shows over a real list. It loops over scales 1.0, 1.3 and 1.6 and widths 300, 340 and 380. It rebuilds the `TodoListView` after each `Kiv::setScale`, because the scale probably takes effect when the widgets are built. It checks these things:
- the text is not elided at its own width;
- the lines from `linesAt` joined back together match the full text once spaces are ignored, since wrapping may drop the space at a break;
- the text's height is at least its `heightForWidth`;
- the text's right edge is left of the link's left edge;
- the link's right edge, mapped into the list, is within the width;
- the text's bottom lies inside the hint's rect.

Together these pin down "wraps before it is cut" without tying the test to exact pixels.

The second need concerns Space on the "Mark done" circle. The existing double-Space test shows that a second Space closes only one task. That is right, but a reader user gets silence when they press again later. I want the row to say its closing again when Space lands on a task already closed, but only after the first announcement has had its moment. A press within the same instant, as in a double press, stays silent so it does not cut off the first word. `ClosedInPlace::kMomentMs` is the natural threshold, since it already marks how long the closed state lingers in place. Using the same constant keeps the two timings from drifting apart.

The test pins this down with the rig's clock rather than real time. It presses at 0, then 150 ms later, then a further `kMomentMs` later. It spies on `Announcer::of(list)` and expects the announcement "「One」を完了にしました。" first, nothing second, and the same sentence third. It also asserts that only "One" is closed on disk and that focus stays on the circle. A repeat press must not close the next task or move focus.

Announcing is probably gated on a reader being present, so the test creates a `ReaderEvents` and skips when the platform has no accessibility. For that I include "support/ReaderEvents.h". Before pressing keys, the test activates the window and parks the cursor off the rows so hover cannot steal focus. The key click goes to the focused widget through a null target, so real focus routing is exercised. The row's Space handling still needs a look, to find where the closed case returns early and to give it the timed announcement there.